Every message we encrypt or decrypt pays for a fresh copy of the keyed cipher state. That means an allocation and copy inside the crypto library, which costs about as much as decrypting a small message. With many small messages this overhead dominates the cipher work. I want repeated messages on the same keyed cipher to stop paying it. Results must stay identical to today's. The shared keyed state must still never be run directly. Any number of threads must still be able to use one keyed cipher at once.

Today `CipherEncrypt` and `CipherDecrypt` each call `CopyForOneMessage`. That function allocates a new `EVP_CIPHER_CTX` and copies `keyed.state` into it; the caller runs the message and frees it. This design keeps the shared `KeyedCipher` read-only, which is what lets threads share it. The cost is one allocation and one full context copy per message. For short messages that is about as expensive as the cipher work itself.

My plan is to give each thread a running context it keeps between messages. When the next message uses the same keyed state, I only reset the IV with `EVP_CipherInit_ex2`, passing null for the cipher and key and the original IV. For that, `KeyedCipher` has to carry the IV and its direction, so I copy `EVP_CIPHER_get_iv_length(c)` bytes into a fixed `EVP_MAX_IV_LENGTH` buffer when it is created. When the thread switches to a different keyed state, it copies into the context it already has rather than allocating again.

I keep one cached context per direction, in two `thread_local` slots. A thread that both sends and receives would otherwise swap between an encrypting and a decrypting state on every message and lose the benefit. A per-cipher pool behind a lock would bring back contention between threads. A per-thread map of every state ever used would grow without bound. A single slot per direction keeps memory fixed and still covers the common pattern of one connection per thread.

To recognise "the same state" I use a serial number from an atomic counter, not the pointer. After `FreeKeyedCipher`, a new `KeyedCipher` may be allocated at the same address with a different key. Matching on the pointer would then run a message with the old key schedule. The counter starts at 1 so that 0 can mean "nothing cached". If the IV reset or the copy fails, I set the slot's serial to 0, because the context's contents are then unknown. A message that fails halfway, for example on bad padding at `EVP_DecryptFinal_ex`, leaves the context mid-run. The next call resets it, and I expect the re-init to clear the partial block state, though that is worth confirming. The slot's destructor frees the context when the thread ends, which also clears that copy of the key schedule.

One consequence is that a thread's copy of a key schedule now outlives the message. It stays until that thread runs another state in the same direction or exits, even after the `KeyedCipher` itself is freed. I need to update the header comment on `KeyedCipher` to say so, since it currently promises that each message runs on its own copy. The callers keep the same signatures. They just stop freeing the context.

Tests should pin down several cases:
- Repeated messages on one keyed cipher produce the same output as a fresh cipher would.
- Alternating between two keyed ciphers in the same direction on one thread gives correct results.
- Interleaved encrypts and decrypts on one thread stay correct.
- Freeing a cipher and creating one with a different key, which may land at the same address, uses the new key.
- A failed decrypt followed by a valid one still succeeds.
- Several threads sharing one keyed cipher concurrently all get correct output.